Every part of the app that reads or writes preferences opens the settings file itself with the "TARV"/"gyrolux" organisation and application names. Some spell them as literals, some borrow ColourBarStore's constants, and RecentFiles keeps its own copies. If one copy drifts, preferences quietly split across two files. All of them should open the same file from one definition.

Today ColourBarStore builds a `QSettings` in IniFormat and UserScope in three places: `defaultDirectory`, `directory()` and `installBuiltIns`. It passes its `organisation` and `application` members each time. MainWindow's files do the same through `ColourBarStore::`. BrainQuarter, ViewMenu and the subject dialog hardcode "TARV" and "gyrolux", and RecentFiles defines a private pair. Nothing ties these together, which is the fragility. The texture directory matters most because `defaultDirectory` derives the path from `settings.fileName()`.

I'll add one free function in a small settings unit that returns the configured `QSettings`, and call it everywhere. MainWindow's local `layoutSettings()` already returns a `QSettings` by value. Since it is a non-copyable `QObject`, this relies on C++17 guaranteed elision, so the same form is fine here. Keeping the names on ColourBarStore and having everyone reach into it would keep an unrelated class as the owner. RecentFiles' private constants go away. Whether ColourBarStore's members are still needed is something I still need to check in its header. A test should confirm the resulting `fileName()` and the textures path are unchanged, and that keys like "view/spin" and "recentFiles" still read back.